The tests that check a parameter change made right after a program change carry a per-format note excusing a known defect. Other tests also want to render through the offline renderer and compare the result bit for bit with a host render, but that code lives privately in one test file. The helpers should be shared, and the defect note should stop being part of each host format.

Today one test file holds a Setting struct that pairs a host's normalised position with the renderer's plain value, a renderWithRenderer that writes a temporary WAV and runs the render program, and BitDifference with PrintTo and compareBits, which use a memcmp-based sameBits. All of it sits in an anonymous namespace, so nothing else can reuse it. I want another test, probably one that changes a parameter after a program change, to check its host render against the renderer the same way. So I'll declare these in the shared support header and move their bodies into the support source. sameBits stays file-local there, and <cstring> moves with it. The "--set ID=PLAIN" loop becomes rendererSettings so that both call sites build the arguments the same way. The comment about which positions mean the same plain value in every format stays with the render cases, because it is about choosing those cases, not about the struct.

HostFormat also has changeAfterProgramDefect. It is null for LV2, and for VST3 it is null under JUCE 8 and an explanatory string under JUCE 7. I'm dropping the field and the trailing initialisers in vst3Format and lv2Format. Whatever test read it still needs a look, so it no longer depends on the field. That test should pin down that the host's value lasts past the next block, and it should report where the first sample differs from the renderer's output.